The UGR calculation leaves out any luminaire whose centre lies more than 57.5 degrees from the line of sight. That cut was fitted to one published table and is not in the CIE method, so glare from luminaires that are steep but still inside the position-index table is dropped. Small sources are also rated badly: a tiny luminous area gives a huge luminance and an inflated UGR. The wanted behaviour is to count a luminaire wherever the position index is defined, unless the eye sees it nearly edge-on, and to apply the CIE small-source rule.

Today `computeUgr` skips a luminaire when the dot product of the vector to it with the view direction is below `kFieldCosine` times the distance, which is a 57.5 degree cone. Its comment says the angle was fitted to the CIE 190 example table, and that any value from 56.6 to 58.2 degrees fits equally well. After that cut the code looks up the position index from T/R and H/R, and the table already rejects centres outside its field. So a source 59.8 degrees above the line of sight at H/R 1.72 is inside the table yet still dropped. The existing test asserts exactly that, and I think the behaviour is wrong. A CIE-derived rule should not depend on a cone tuned to one luminaire.

My plan is to drop the cone completely and let the table's own edges decide, T/R from 3 and H/R from 1.9. I considered widening the cone, but any fixed angle is just another fit. The position index already encodes where glare stops mattering. The real limit I want to add is the one the CIE tables use: no luminance is rated once the eye is more than 85 degrees from the luminaire's nadir. For that I need the photometric angles before the obstacle check. So I move the `anglesTowards(u, d)` call up and skip the luminaire when gamma exceeds 85. This also saves a transmittance ray for the sources I reject. `u` and `frame` move up with it.

For small sources the CIE rule replaces L²ω with 200 I²/r² when the projected area is below 0.005 m². That is the same as rating the source as if it showed 0.005 m². I take `shown = max(area0, kSmallSourceArea)` and use it for both omega and luminance, and the formula follows without any extra branch. The check that `area0` is greater than 1e-9 stays, so a source that shows no area is still reported as an error rather than quietly promoted to 0.005. A point source given a 10 mm square will pass that check and be clamped.

On edge cases, the gamma test uses a strict greater-than, so exactly 85 degrees still counts. Gamma is measured from the frame's optical axis, so a tilted luminaire gets its own nadir. The clamp applies per luminaire and per eye, so the same 120 mm square can be large when seen at 59 degrees and small when seen at 81 degrees.

The doc comment in the header has to stop mentioning 57.5 degrees. It should describe where a luminaire is left out, at the table edges and beyond 85 degrees, and state the small-source rule. The old constant and its comment go.

Tests should pin down both boundaries on each side. The cases are H/R 1.72 counted and 1.95 not, T/R 2.8 counted and 3.2 not, and nadir angles of 84.3 counted and 85.2 not, each with a name in the messages. For the small-source rule I use an isotropic source with a disc, a point-like square, and a 120 mm square seen at two distances. The test computes the projected area independently and asserts whether it falls below 0.005. It then checks that the result matches `cieUgr` using I/rated as luminance and rated as area. The test file will need `<array>` for the luminous dimensions.